Exporting contacts from a table to vCard checks every column of every row for a carriage return, even though the writer already reads each character while escaping. For large exports this is wasted work. Only rows that actually hold a carriage return should be looked through again for exact-text output.

Today writeCard ends with a loop over all kColumnCount columns. It calls find('\r') on each and, on a hit, writes the exact text through writeExact. Carriage returns are rare, so nearly every row pays for a second scan of all its text. The escaping loop in appendEscaped already stops at each '\r', since it is an escaped character. So the writer can record that it saw one at almost no cost. I have appendEscaped return whether it met a carriage return, and text, list and components OR that into a carriageReturn_ member. The writer gets a takeCarriageReturn that returns the mark and clears it with std::exchange.

writeCard clears the mark before begin() so that no earlier writes leak into this row. It keeps the per-column loop, but runs it only when the mark is set. That holds only if every column that may hold a '\r' goes through text, list or components. Any other path of the writer needs a look. A test should cover three cases: a row with a CR in a list column, a row with a CR in a component part, and a plain row that gets no exact-text output.